The notification page offers no say in how the connection to the mail server is protected. Today port 465 silently means TLS from the start, and any other port means STARTTLS only when the server happens to offer it. The user cannot insist on encryption or knowingly turn it off. I want a "connection protection" choice on the notification page, stored with the task and used both for real mail and for the test mail. New tasks should require STARTTLS, and existing tasks should keep working as they do now.

Right now the e-mail group of the notification page has these rows: sender, host and port, then the authentication checkbox with login and password on row 3, then the report sections from row 4 down. Nothing on the page describes encryption. The test mail builds a `mail::MailMessage` from host, port, auth, login and password alone, and the saved row has no column for it. The sending side picks `smtps://` only when the port is 465, and otherwise asks curl for STARTTLS on a best-effort basis. So the port number carries the whole decision, and a login can go out whatever the server offers. The mail layer is gaining a `MailSecurity` enum with None, WhenOffered, StartTls and Tls, plus `mailSecurityOf` for reading the `SMTPSecurity` column. This page has to expose that choice, persist it and pass it on.

I'll add a combo box on its own row 3, below host and port, with a caption, and move the auth row to 4 and the reports to start at row 5. The combo box offers three entries in this order: STARTTLS required, TLS from the start, none. Each entry carries the enum value as its item data. Reading the choice back is just a cast of `currentData()`, so saving writes `int(security())` into `SMTPSecurity` and the test mail sets `m.security`. I will not map from the index, because the list is not always the same length.

The tricky case is old tasks. A task's own row always has the column, so an empty value there means the task predates the choice. `mailSecurityOf` turns that into WhenOffered, which keeps today's behaviour with a login required to be encrypted. I don't want WhenOffered as a normal choice for anyone to pick. So `setSecurity` appends it only when the loaded value is WhenOffered, and removes it again when a different task loads into the same page. A new task has no row, so load falls back to StartTls whenever the key is absent altogether. I could have defaulted the empty column to StartTls as well, but that would change how existing tasks send mail without anyone choosing it.

Ports come next. The usual ports differ by mode, so switching to TLS with 25 or 587 in the field should suggest 465, and switching away from TLS with 465 should go back to 25. Anything else the user typed is left alone. I connect this to `QComboBox::activated` rather than `currentIndexChanged`, so that loading a task, which sets the index in code, never rewrites a stored port. Only a user's pick moves it.

The translation ids for the caption and the four texts (2300, 2303 to 2306) probably need entries in the translation tables, and that still needs a look. The existing `updateControls` wiring doesn't need the new combo box, since the port suggestion is its own handler.

Tests should pin down several things. A new task lists exactly the three entries, selects STARTTLS and saves StartTls. A row with an empty `SMTPSecurity` lists a fourth "when offered" entry at index 3 and saves WhenOffered. Loading a normal row afterwards drops that entry again. Keyboard changes move the port from 25 to 465 and back, and choosing none saves None. Because the plain test SMTP server offers no encryption, its helper row has to choose None. A separate test should check that with StartTls or an empty value, the test mail against a server without STARTTLS never sends the login.